Two statements in the print style code run past the project's line-length limit. One is the check that refuses a printer name beginning with "-". The other is the assignment of the invalid-name message in addUserPrintStyle. They should be wrapped to match the formatter's output so formatting checks pass and the file stays consistent. Behavior must not change.

In printStyleFromJson, the guard that rejects a printer name starting with '-' puts the condition and the early return of fail(...) on one line, and that line is too long. In addUserPrintStyle, the message assignment begins the string literal right after the "=" on a line that is also too long, with its continuation aligned under it. This looks like formatter output from a narrower column limit, or hand edits that were never reformatted. I will break the early return onto its own indented line after the if. I will move the concatenated literal onto the line after "*message =" with a continuation indent, so each line fits.

I am changing only whitespace and line breaks. The condition, the fail text, the message string, and the kInvalidParameterError return all stay the same. I am not refactoring into braces or helper constants, because that goes beyond the formatting fix. No test change is needed. Existing tests of the "-" rejection and of invalid style names should still pass with identical messages.